Reading back a DBF text field should treat only the blank padding character as "empty". A field of only padding blanks should read as null. A field holding a no-break space is real text, and leading blanks in a value must be kept rather than trimmed.

DBF character fields are padded with blanks to their declared width. Reading a value means stripping that padding and deciding whether anything real is left. The existing test shows that an empty QString written via Append reads back as an invalid QVariant, which is the null behaviour I want. What it does not pin down is how whitespace-looking content is handled. If the read path uses a general trim or a Unicode whitespace check, a U+00A0 value would probably collapse to null and " x" would lose its leading blank. I still need to look at the reading code to confirm what it does today.

The rule I want is narrow. Strip only trailing ASCII spaces, the padding byte, and leave every other character alone. A field that holds nothing but padding then becomes null. I am choosing this over QString::trimmed or isSpace-style checks because those tests are wider than the format's padding and would eat real data.

The test appends a row to a table that already has two records. The row holds two spaces, a no-break space, an empty string and " x" next to the numeric fields. It then checks Record(2). The two spaces and the empty string should be null. U+00A0 and " x" should come back exactly as written, and the numbers should read back as 1.0.